The probability-table and terminal-sampling paths count the qubits a program uses twice: once for the state-size limit and once for the memory estimate. That repeats a walk over the program, and the two counts could drift apart. The state-size error could then disagree with the memory message. Both checks should rest on a single count of used qubits, and the reported errors should stay as they are.

Today `prob_run` and `sample_terminal` first call `check_state_size` with the ops, the requested or measured qubits, and the start state's qubits (or an empty vector when there is no start). Right after, inside the scoped block, they call `used_qubits` with essentially the same inputs. They then pass the set size to `bytes_checked` for the state plus the tables. `check_state_size` probably computes its own used-qubit set internally. That makes two traversals and two independent counts, which could diverge if either helper ever changes. Since the set is already built in the block, I want to feed its size to a check that takes only the count. That check should enforce the same state-size limit and raise the same error. I will keep it before `bytes_checked`, so a program that is too large still reports the state-size error first, as it does now. The `mq.size() > 30` and `qubits.size() > 30` table checks stay where they are.

The count-based helper needs to exist next to `check_state_size`, or be split out of it. Other callers of `check_state_size` still need a look to see whether it remains in use. A test should pin down that an oversized program in both paths still raises the state-size error rather than a memory error. It should cover the case with no start state, and one where the start state's qubits add to the count.